Scripted-scene tests in the Lua bindings suite each repeat the same steps. They fetch the Lua global "scene", check that it is a cc.Scene, run it for a number of frames, and read back the last frame for a golden comparison. The label test already does this inline. Other scripted-scene tests are coming, so this belongs in the shared fixture. One call should run the script's scene and return the drawn picture.

Today the label scene test does all the work itself. It calls lua_getglobal for "scene" and asserts luaval_is_usertype against "cc.Scene". It casts tolua_tousertype to kite::Scene and pops the stack. Then it adds a custom listener for Director::EVENT_AFTER_DRAW that counts frames and stores readFramebuffer(kSize, kSize). It calls runScene and ticks at 1/60 until ten frames are drawn. I want this in LuaBindingsFixture, taking a frame count and returning an RgbaImage. The fixture header then needs support/RgbaImage.h. The source file needs the Scene, EventCustom, EventDispatcher, LuaBasicConversions, tolua_fix and FrameReadback includes, plus gtest for the expectation. The fixture has no kSize, so it reads back at _viewSize instead. That presumably matches the size the label test used, and the existing golden should confirm it.

The test used ASSERT_* macros. Those can only be used in functions that return void, and this helper returns a picture, so I use EXPECT_NE with a message naming the missing global. If the global is not a cc.Scene, the pointer stays null. I then return an empty image without running anything, and the golden match fails after the expectation. I pop the global before checking, so the Lua stack stays balanced on both paths. The label test becomes one call with 10 frames, and its golden comparison should still pass unchanged. A script without a scene global should fail with the message rather than crash. The loop waits on drawn < frames, so frames ≤ 0 returns right after runScene without drawing.